The root workspace class setter on TWSDatabase is a bare global assignment. Tests must remember to set it back to nullptr in teardown, and a forgotten reset or an early exit leaks the class into later tests. Installing it should restore the previous value automatically when the installation ends.

Right now SetRootWorkSpaceClass just writes gRootWorkSpaceClass. Nothing records what it held before, so restoring is manual. The server spaces tests set it inside test bodies and clear it again in TearDown and mid-test. Other globals like the dispatcher, the clock, the OXN app and the list windows are moving to the same scoped pattern. So I want a [[nodiscard]] InstallRootWorkSpaceClass that returns a TScopedInstall<const TWorkSpaceClass*> built from an exchange function. The exchange goes in an anonymous namespace and uses std::exchange on the global, marked noexcept so restoring can't throw. This is why utility gets included.

I'm not keeping the old setter. Leaving it in would let callers skip the restore, which is the whole point. The header comment that mentions it and every caller need updating; the server spaces fixture can hold the install as a member. Installing nullptr stays valid and means no root workspace is opened. A test should pin down that resetting the scope brings back the previous class, for example after a disconnect the next Connect opens no root workspace.